At least two SNMP test files each carry their own copy of the enum for picking a protocol version and a function that loads the agent's communities and v3 credentials into the global security settings. The copies have already drifted apart. I want one shared definition so every test sets up versions and credentials the same way.

Today this test file defines Version (V1, V2c, V3) and UseVersion in its anonymous namespace. UseVersion writes ZnSNMPGlobalSecurity: version 0, 1 or 3; communities "tamrel" and "vosquin"; and fixed v3 values for "nx-aes", with level 3, auth protocol 3 and priv protocol 4. The companion test has the same enum and a version of UseVersion that takes a Credentials struct, defaulting to those same values. I could have copied the richer version into this file, but that would just keep the drift going.

Instead I'll move both into a shared header, SnmpVersions.h, and include it in both files. The shared UseVersion needs to keep the optional credentials parameter, with defaults that match the literals this file uses. That way the existing single-argument calls here compile and behave exactly as before. Whatever implementation file backs the header also has to be added to the test build, which probably means checking the build list. The existing GET/GETBULK trace tests already pin the behaviour: each version must still put the same operation on the wire.